An HTTP request that is being destroyed can drop a pooled connection record that another request on the network thread has already taken over. The HTTP client's network thread also lacks the per-thread setup, such as the crash reporter's signal stack, that other threads get. Both should be fixed.

Today the destructor of HCHTTPRequest checks only that connectionInfo_ exists and that its request field is set. If both hold, it calls dropConnectionRecord. The record is shared through the pool, so a different request on the network thread may by now own it. It is also read without the pool's lock, which races with the network thread. I'll take connectionsLock() (a recursive_mutex) around the check and require that connectionInfo_->request equals requestID_, so that only a record still ours is dropped. Because the mutex is recursive, it probably doesn't matter if dropConnectionRecord takes the lock again itself, but that still needs a look.

The platform layer now runs a thread-start hook on every thread it starts. It also exposes runThreadStartHook for long-lived threads it doesn't start. The network thread in threadForRequest is created directly with std::thread, so I call runThreadStartHook right after naming the thread and before the run loop begins. A test should destroy a request whose record another request has claimed and confirm that the record survives.